On Windows, the check for whether two names refer to the same file handles serial devices badly. "COM1", "com1:" and "\\.\COM1" all name the same port, but they are not reliably recognised as one. Answering the question should also never open a port, because opening one can move its modem lines. Device names should be compared as the system reads them, and regular files should be compared as they are today.

Today same_file goes straight to file_identity for both names and compares the BY_HANDLE_FILE_INFORMATION it gets back. Getting that information probably means opening each path. For a serial port this is a real side effect: opening it can toggle DTR or RTS, which may reset an attached board. A device may also give no usable identity, and then "COM1" and "\\.\COM1" are not recognised as the same thing. I want a name-only answer for devices. GetFullPathNameA already turns "COM1" and "com1:" into the "\\.\" device form without touching the device. So I take its result, accept it only if it starts with "\\.\", uppercase it, and strip any trailing colons.

In same_file, if either name turns out to be a device, the device names alone decide the answer. Two devices match only by equal names, and a device never matches a regular file. Names that are not devices still go through file_identity. If the full path fails to fit the MAX_PATH buffer, or the call fails, the name is treated as not a device. Tests should check that "COM1", "com1:" and "\\.\com1" all match each other, that COM1 and COM2 differ, and that COM1 against an ordinary file is false without any port being opened.